The keyboard-only clone test in a real Xvfb window still expects a message box saying a required archive (driver.cab) could not be found after page 3. The guest it clones now carries its driver cabinet, so the wizard offers reconfiguration and shows the import-method page instead. The test should walk that page, keep the clone-only road, and count message boxes correctly.

The test currently leaves page 3 by taking a screenshot, expecting the "A required archive (driver.cab) could not be found" box, and then stepping straight to kPageCloningOptions. At the end it checks that exactly three message boxes were seen. Now that the guest probably ships driver.cab, that notice no longer appears and the wizard stops on kPageImportMethod. So the test fails twice: once waiting for a box that never comes, and once on the assert for kPageCloningOptions, which ends it before the final count is checked.

I'll drop the notice expectation and insert a Next to kPageImportMethod with an assert that we landed there. Then I pick the first import option through Choose(w.optImportMethod(0)), which I take to be plain cloning, so the rest of the road is unchanged. That option order is an assumption I still need to verify. Choose may fail fatally, so I return when HasFatalFailure() is true rather than driving on in a broken state. The final count falls from 3u to 2u. The test then pins down both things: reconfiguration is offered when the cabinet is present, and clone-only still finishes with a valid VMDK.